Every logged line goes to the event log with its own locked write. A burst of related lines, such as the lines of one message, can therefore end up interleaved with lines from other threads. We want such a group to land in the file whole and in order, while each line keeps the look of a normal log line.

Today LogEvent does all the work in one place. It builds the prefix (category, level letter, local time, thread id), appends the formatted text clipped to kMaxLine with room kept for the line feed, then takes the mutex, opens today's file and writes the one line. Nothing outside LogEvent can reuse the formatting or the locked write. A caller that wants to gather several lines has no way to check the mask up front, to produce identical lines, or to write them together.

I am splitting LogEvent into three static pieces in the header. enabled checks loginit and the level mask. formatLine takes a va_list, fills a kMaxLine + 1 buffer and returns the length including the line feed. writeLines writes the bytes under the mutex in a single write. LogEvent becomes a thin wrapper over these, so single lines keep the same format and the same lock. The header needs cstdarg for va_list.

A block type that collects lines and writes them on destruction can then build on these pieces. Tests should pin down three things. Block lines must match LogEvent's prefix and its clipping of "%.*s". Levels outside the mask must write nothing. Nothing may reach the file before the block ends. A further test has several threads writing numbered blocks at once, and checks that each block's lines stay contiguous and in order.